When a folder transaction's commit removes a move's sources in other folders, and one of those removals is refused (for example a share returning EBUSY for a file open there), the files already removed stay gone, yet the commit fails. That leaves data half-moved. A refused removal should restore every file already removed and undo the commit, so the caller never loses a file.

Today commit() calls txn::finishCommit, which removes the folder's own old names, flushes the folder, and then unlinks the recorded files in other folders, reporting only a count in removedElsewhere. If a later unlink fails, the earlier ones cannot be reversed: nothing records which file went, what it looked like, or where a copy of it lives. I will replace the count with a structure that lists each removal by its index in the journal together with the stat it had just before it went. I will also give it a callback, needsKeeping. For a file with no copy among the new files, it returns true, and that file is then linked or copied into the staging folder under an aside name before it goes. Recovery only rolls forward, so it leaves the callback unset and nothing is kept there.

To find copies, the transaction has to remember what stageExisting staged. I will keep a map from absolute source path to staged name. It is cleared in begin(), and renameStaged has to update it when a staged file is renamed. When putting a file back from its copy, the copy must still be the one this commit moved in (movedIn or swapped) and must be as large as the original. The restored file should also get back its mode, group and times, and its data should be flushed. A test should make one removal elsewhere fail and then check that every earlier source is back with its contents and mode, and that the folder is as it was before the commit.